Certificate names that a server chooses (Subject, Issuer, SANs) are stored exactly as sent. Control characters, C1 codes and direction marks can therefore reach the terminal and the JSON record unchanged, or turn into bare '?' in reports. They should be escaped readably once, when recorded, so every screen and report shows the same faithful text.

Today certInfo copies net::SubjectOneLine, IssuerOneLine and SubjectAltNames straight into CertInfo. Only the report's oneLine touches them, and it only swaps bytes below 0x20 and 0x7f for '?'. That misses U+009B, U+009D and bidi marks such as RLO and LRI, and it loses what the byte was. I want base::PeerText applied at the point of recording. I'll put it in a small recordNames(CertInfo&, const net::Certificate&) declared next to trustKind, so certInfo calls it and the escaping lives in one place. Patching each display site would miss some and would leave the JSON raw. The server header in probe and the SAP error code and value get the same treatment.

Reports then use PeerText in oneLine. The escaped text is probably unchanged by a second pass, but that still needs a check. The existing report tests switch from '?' to the \r and \n escapes. Escaped subjects grow longer, so the cert screen cuts the subject with PeerText's length limit to keep it and the date within two lines. A test should build a self-signed leaf with a CSI in its CN, RLO/LRI in its O, an emailAddress, and an OSC in a SAN. It should expect the \u escapes in Subject and SANs, and Issuer equal to Subject.